The main window class has become a dumping ground for things that don't belong to it. It loads and saves the recent-files and recent-folders lists, including the opened-item list. It builds and wires their menus and handles the "insert in recent", "insert folder in list" and "auto-insert on close" actions. It also routes help requests from the open, type and folder dialogs, and forwards every script-help call from document windows. Each of these concerns should live in its own self-contained part alongside the others, so the main window only composes them. Behaviour users see must not change.

Today TMainForm owns three recent lists as public members, RItem, ReopenFiler and ReopenDir. FormCreate calls createRecentMenus, which points ReopenFiler and ReopenDir at reopen.txt and reopendir.txt under stier.optdir and builds two ReopenMenu objects. FormCreate also loads RItem from fitem.txt and fitemcap.txt. GemOpt saves all three and reports each failed Status through the prompter. connectActions wires AIndsaetSeneste, AinsertInBibliste and AIndforAuto. It inserts opened files into RItem on documentOpened, and on documentClosing it calls insertInRecentLists when autoSeneste is set. applyOptions and collectOptions carry the AIndforAuto check state, and updateActions enables AIndsaetSeneste. All of this is one concern spread across a class that should only compose parts. The parts mechanism in createParts already exists: each part gets applyOptions, collectOptions and updateActions.

So I am moving the recent-list logic into a new RecentListsPart pushed onto m_parts. The alternative would be a helper object held by TMainForm and called explicitly, in the style of m_fontTools or m_fileTypes. That would keep the main form aware of every hook. A part gets option load/save and action updates through the loops already running over m_parts. The part has to reproduce the file names, the menu captions, both OnKlik targets and the error reporting on save. The folder target is a folderView().setFolder call that skips empty folders. I probably also need to check where the part gets its save hook, because GemOpt no longer saves the lists itself. insertInRecentLists, reopenFilesMenu and the list members go away from the header. Callers elsewhere, such as whatever triggers HostAction::IndsaetISenesteFiler, need a look.

Help routing moves the same way. connectHelpRequests connected informationRequested from the open form, the type form and the mappeform to informationsAabner()->ProgramInfo. I plan to have InfoPart answer those requests itself, found through a small part<T>() lookup over m_parts using dynamic_cast. That lookup returns null when no part of that type exists. InfoPart is always created in createParts, so FormCreate can use the pointer without a check. The Emnekort.exe connection on the struktur panel becomes a callback handed to MainScriptHelp at construction. It still opens the program quietly, because the program may not be installed.

DocumentHost is slimming down too. Gem stays on TMainForm but is no longer an override. cancelClosing, documentActivated, documentClosing and the script-help forwarders leave the interface. Instead the document window gets a DocumentOwner, and the host exposes scriptAssistHost, which I implement by returning m_scriptHelp. TMainForm::documentActivated therefore disappears. Its caption update must survive, so I connect Documents::documentActivated to updateCaption. Its windowActivated call presumably moves to the owner path; I need to confirm that. Output handling also becomes an OutputPart that takes the same runner accessor WmiPart uses.

There are edge cases around ordering. The filter index in FormCreate must still be applied after the type list refills the box. The recent lists must load after stier.optdir is known, which is true when parts receive options. The part order matters for the close hook. Auto-insert on close reads the folder view's current folder, so the part must observe documentClosing before the window is gone. The filename check must still skip untitled documents.

Tests should pin down several things. Closing a named document with auto-insert on adds it to the recent files and its folder to the folder list. Auto-insert off adds nothing. Opening a file records it in the opened-item list. The lists round-trip through their files, and a failed save is reported. Help from each dialog reaches ProgramInfo, and the window caption follows the active document.